When a binary double grid file ends partway through a header field, the reader takes the bytes that did arrive and builds a value from them. A field cut short by the end of the file should read as 0, as if it were absent, so a truncated file gives predictable statistics.

The existing test already pins down the minimum. The first 48 bytes of a double grid open and are detected as binary_double, and 47 bytes fail with exit status 98. Beyond those 48 bytes, each optional field seems to count only if the file holds all of it. What a partially present field yields is not yet pinned down. My guess is that the read copies whatever bytes arrived into the double and leaves the rest of it zero. The four bytes 00 00 F0 3F are the upper half of 1.0. Depending on where they land, that gives either 1.0 or a tiny nonzero value for stat_count, and neither is what the file means.

I want the rule to be all or nothing. A field counts only when all of its bytes are in the file; otherwise it is 0. I'll check how the reader decides how many bytes are available per field, and make it test the full width before using any of them. The same check probably applies to the single-precision path too. The test appends exactly those four bytes after a valid 48-byte header, asserts that the open still succeeds, and expects header.stat_count to be 0.